When exporting Word tables to a sheet, merged cells always stay merged, so the resulting sheet cannot be sorted, filtered or pivoted. Users want a `--merged` option with `keep` (the default) or `fill` on `--tables` exports. With `fill`, a merged area's value is written into every cell it covers and no merges are left.

In ExportRun, both runTablesSingleSheet and runTablesPerTable create the Word reader through m_services.createWord(). When it comes back non-null, the only setting they apply is the language from m_choices. The argument parsing now records the user's choice in m_choices.fillMerges, but nothing carries it to the reader, so what happens to merged cells never depends on that choice. I mean to pass it right after setLanguage, inside the same null check, in both paths. It seems better to give it to the reader once than to post-process each table at the call sites. Both entry points have to change, or one export mode would quietly ignore the option.

The reader needs a setFillMerges method that I still have to check or add. A test should export a table with a merged area in both modes, once per sheet and once for all tables on one sheet. With keep the merges must stay, and with fill every covered cell must hold the value and no merge may remain.